The Developer Express-style button (TcxButton) is drawn only as a plain Windows push button today, so it ignores its look-and-feel setting. It should paint its own face through the painter its look-and-feel picks (flat, Office 2003, themed or standard). The face should show the normal, pressed, default and disabled states, so it matches the other skinned controls.

At present TNativeButton hard-codes its window style in two places. CreateParams ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on m_default, and SetDefault sends the same choice through BM_SETSTYLE. A subclass that wants BS_OWNERDRAW cannot get it. Even if it changed the style at creation, the next SetDefault call would overwrite it with a push-button style. So I'm pulling that choice into one protected virtual, ButtonStyle(). It returns the same push/default-push value by default, and both places call it. A cx button can then override it to return BS_OWNERDRAW. That seems cleaner than letting the subclass patch params after the base call, which would still leave SetDefault broken.

Owner-draw buttons send WM_DRAWITEM to the parent. TWinControl therefore has to reflect it to the child as CN_DRAWITEM, alongside the existing CN_NOTIFY, skipping ODT_MENU. Tests should check that the window style carries BS_OWNERDRAW, that the painter follows the look-and-feel kind, and that PaintState follows enabled, pressed, focus and default.